The portal file-chooser child test waits a fixed second before opening the chooser. The wait exists so that Qt's portal theme learns the portal's version before the dialog opens. On a slow or loaded machine one second may not be enough, and then Qt's own dialog appears and the test fails. On a fast machine the test wastes time. The test should wait exactly until the portal has answered, without relying on a guessed delay.

Today FileDialogsPortalChild.ChosenNamesComeBackByteForByte sleeps with QTest::qWait(1000). It then calls chooseFileToOpen and checks that the name it gets back matches the folder bytes plus "/caf\xe9.lumivane". The sleep is there because Qt's portal theme queries the portal's version asynchronously. Until that reply arrives, Qt uses its own dialog rather than the portal. A fixed second is a guess: it is too short under load and too long otherwise. A bigger timeout would only move the guess, and there is no Qt hook to ask whether the theme has its answer yet.

My plan uses the fact that the portal answers requests in order. I send the same question myself: a blocking org.freedesktop.DBus.Properties.Get of "version" on org.freedesktop.portal.FileChooser at /org/freedesktop/portal/desktop. I send it on the session bus with a 10000 ms limit. Qt asked first, when the application started, so once my reply is back, Qt's reply has probably arrived too. I assert the reply is a ReplyMessage and print the error message if not, so a missing portal fails clearly instead of hanging. Qt's reply may still be sitting in the queue undelivered, so a short QTest::qWait(50) lets the event loop hand it to the theme before chooseFileToOpen runs. The test needs the QDBusConnection and QDBusMessage headers. The build probably needs to link QtDBus, which still needs a check.